The overwrite save appends the new records to the open file. It does this even when someone deleted, emptied, shortened or replaced that file after it was opened, so it can silently damage the game data. The save should notice such changes, add nothing, and tell the user what happened.

Right now FSave appends NewData from SavedNewRecords up to i onto FileName, and NFSave writes Data and NewData afresh. Neither one remembers what the file looked like when the game opened it or last wrote it. An append onto a file that changed in the meantime therefore lands on whatever is there. The persistence layer can now hand back a mark with a load, and it can check and update that mark on append and on save-as. So I keep FileMark on the form. FLoad takes it from loaded.mark, and both saves pass &FileMark so the mark follows each write.

The form does not compare the file itself. That check belongs next to the actual write, where the mark is updated. It also lets two games that append to the same file keep each other's records. A test should cover four cases: the file is deleted, emptied, cut short, or replaced between the open and asavemenuClick. In each case the save should report why and leave the file untouched.